On a virtual machine a cold start still spends much of its time in page faults. Each one costs several microseconds, and a start takes thousands. The start-up heap pages should be faulted in ahead of time, in parallel with the display connection, so the window appears sooner.

Today StartupWarmUp uses a second core, while the main thread connects to the display, for two jobs: reading the font configuration and mapping the code the first paint runs through. PrepareStartupHeap grows the heap once and backs it with huge pages. The heap's pages are still touched for the first time by the main thread while it builds the window. On a virtual machine each first touch is an expensive fault, so the huge-page reservation alone leaves cost on the critical path. I want the warm-up thread to also zero the heap pages the start-up will use. Zeroing them faults them in off the main thread.

This only works if the heap already exists when the warm-up starts. So PrepareStartupHeap must be called before StartupWarmUp is constructed, and I need to document that ordering on PrepareStartupHeap. The call sites probably need checking to confirm they follow it. Zeroing must stay within the region that PrepareStartupHeap reserved, and it must not race with allocations the main thread is already making there. How to guarantee that still needs a look. A test should pin down the call order and confirm that ReleaseStartupHeap still works after warm-up.